An idle game window keeps burning CPU. Timer1 fires every 16 ms even when nothing is queued, no phrase is cooling down and no ball is moving, and that costs about 1 % of a core per open window. When the window is quiet it should tick rarely. It should still react at once to network reads, a lost host, or a phrase being sent, and the game's pacing must not change. Tests also need a way to see when the window handles selected incoming messages.

Today Timer1Timer runs at kTimer1IntervalMs on every tick. It dispatches one queued message through processsocktimer, then calls chat->tick() and table->moveballs(). Counted ticks pace the phrase cool-down and the animation, so I cannot stretch the active interval. Stopping the timer outright is risky: messages can be queued without a socket read (tests, fuzzing), and nothing would ever pick them up. So I'll use a two-speed timer. At the end of each tick, timer1HasWork() checks four things: a non-empty receivedlist, hostGone_, a phrase button that isn't phraseready, and non-idle table animation. If any is true, the timer stays at 16 ms. Otherwise it drops to a 100 ms idle interval, and setInterval is only called when the interval actually differs. wakeTimer1() restarts it at 16 ms only if it isn't already there. That matters because restarting every time would keep resetting the timer during floods and delay ticks.

The wake points are sockRead, connectionLost (so the close path drains promptly), and send, where a phrase starts its cool-down. I still need to check that the header declares the idle constant and both helpers. For observability, processsocktimer will call messagetrace::handled on the message just before it is dispatched. Tests then read the stderr timestamps for commands listed in LUDOMYRA_TRACE. The tests should pin down that a window behind a chat flood handles every turn and line in order, and that a window whose host is killed still closes cleanly.